When a location name is long enough to push the time onto the next line, the form tests only check where the time is placed. They never check that the printed lines read back hold the caption, the whole name, and every value that follows, in order. With narrow letters, the read-back can also overwrite the end of the name with the text printed after it. The tests should catch that, including on the currents form.

Today ExpectLocationsPushTheTime takes a single `after` string. It finds that text after the name, checks that it sits at `column` on the same line or on the next one, and checks that nothing overprints anything else. It never reads the lines back. Canvas::TextLines also has a flaw: it rounds a text's x to a column. When narrow letters have counted past where they really end, the next text lands on their characters and overwrites them. So a name made of "i.l." could lose its tail in the read-back.

I will fix the read-back first. When a text starts to the right of the row's real end but its column falls before the row's end column, it will read after those characters, with one blank per rounded column of the real gap. Then I will make `after` a list. The first entry is the time. The test will check that the line reads as "  Localized Data:  " plus the name, then joined to the next line if the name wrapped, with every entry found in order. For Form24 the list is "0800", "1100" and "2.00 kn", and I will add a row for the stops name. The canvas test should pin down that ten i's followed by two Tabs read "iiiiiiiiii X Y".